The limit on which vector units the Whittaker smoother's batch solve may use is process-wide. When a test narrows it, the limit leaks into every other smoother and every other thread. It should apply to one smoother object only, so that tests checking the AVX2 path cannot disturb unrelated work.

Today `WhittakerSmoother::limitVectors` is static and writes a file-scope `std::atomic<int> widestVectors` that starts at Avx512. `solveRows` reads it on every call and compares it against `Vectors::Avx2`. Any caller that lowers it changes behaviour for all smoothers in the process. The test knows this: it keeps an `Unlimited` guard whose destructor puts the limit back to Avx512, even when a comparison fails. A global toggle like this is awkward and can race with smoothers running elsewhere. I could keep the atomic and make callers more careful, but the limit really belongs to the smoother. So I am moving it into a member `m_widest`, defaulting to Avx512, and dropping the atomic and its `<atomic>` include.

`limitVectors` becomes a non-static member. `solveRows` is const and only reads `m_widest`. The processor checks still gate everything, and so do the lambda bounds. In the test, the smoother can no longer be const, and it calls `smoother.limitVectors` directly. The restore guard can go. Other callers of the static form probably need a look too. The test should still confirm that the AVX2 and AVX-512 paths give bit-identical results.